The code that reads the raw bits of an x87 extended history value (the 64-bit significand plus the 16-bit sign/exponent word) is written out by hand in more than one place. SectionsStepSample copies the bytes inline, and PrefixUnits does it again, while a small helper that does the same job sits further down the file, after both of them. Maintainers want one shared definition of this bit read, placed where every caller can use it. The behaviour, including the non-finite check and the prefix-unit decoding, must not change.

At present SectionsStepSample loops over the history pairs and, for each one, memcpy's 8 bytes into the significand slot, memcpy's 2 bytes at offset 8 into a 16-bit sign/exponent word, stores that word into e, and tests the word against 0x7FFF for finiteness. PrefixUnits repeats the same two memcpy calls. HistoryBits already does exactly this, but it is defined after PrefixUnits, and that is probably why the earlier code could not call it. The fix is to move HistoryBits up beside SplitBits, ahead of SectionsStepSample, and have both call sites use it. A new helper or a macro would only add another copy, and moving the callers down is not possible because of the order of the other functions.

The one subtle point is the type. HistoryBits writes the word into an unsigned, so the locals that held a std::uint16_t now hold an unsigned. In SectionsStepSample the finiteness test reads e[j][t] masked with 0x7FFF, which gives the same result as masking the 16-bit value. In PrefixUnits the sign is taken with se >> 15 and then masked with 1 if m is nonzero and with 0 otherwise. Because the value came from a 16-bit word, nothing sits above bit 15, so bit 31 of u and the test that (se & 0x7FFF) == 0 come out the same. The type of the e array in SectionsStepSample needs a look to confirm it is unsigned, since it now binds to HistoryBits's reference parameter.

Nothing outside this file should need to change, though a quick search for other hand-written copies of the same byte read is worthwhile. Tests should pin down that infinity and NaN in any history slot still make SectionsStepSample return 0. They should also check that PrefixUnits round-trips negative and positive small units, including negative zero with a zero significand, where bit 31 must stay clear.